When the main window's close button is pressed during a run, nothing happens. The window stays open, which is correct, but the user gets no sign that the click was noticed or refused. Closing should still be refused during a run, and the refusal should be audible.

Right now closeEvent always ignores the event. If inicial_->Bloqueado() reports a run in progress, it returns at once. That protects the final tables the run is writing, but it looks like a dead button. The lightest feedback that doesn't interrupt the run is QApplication::beep(), so I'll call it in that branch before returning, and include QApplication for it. A modal message through mensajes_ would block the user and could pile up if they click repeatedly. The beep just signals "not now". The non-blocked path, with LimpiarAlCerrar(app_) and the rest, stays as it is.

While I'm in the file, I'll also drop the out-of-line defaulted destructor and its declaration in the header. I still need to check that no member needs a complete type at destruction, for example a unique_ptr to a forward-declared class. A test should confirm that a close while Bloqueado() is true leaves the window open and skips cleanup, and that a close while not blocked proceeds as before. The beep itself is hard to assert.